When tracking extremes across several workers, the pieces handed to other threads cannot act on the tracking step directly. Workers need to pass on only the tables that could be a new maximum, a new minimum or a tie. The tracking state should be separate from the per-table visiting so that it can be shared, and the result should stay the same.

Today ExtremeTrackingVisitor is a single object. It owns the modal and minimum groups and their guards, it visits tables, and it hands back results through storeInto. trackInPieces takes that visitor by reference, so the tracking step and the thing that walks tables are the same. That leaves a worker thread no place to plug in a lighter sink that only forwards candidate tables. I am splitting it in two. ExtremeTracker is an ExtremeSink that holds the state and answers guards() and take(). ExtremeVisitor wraps any sink and does the cheap guard check for each table. Workers then get their own sink that forwards tables and reads the published extremes.

The helper in this test file now builds the tracker first and wraps it in a visitor. It still calls visit once for each log-prob and reads the result from tracker.storeInto. The expected values should not move. The test still needs to pin down that every visit returns true and that the maxima, minima and counts match what the starting mode and minimum and the log-probs it passes in call for. The benchmark, the pass runner and the store tests need the same rewiring.